When a later sentence of the masked passage is read aloud, its plain text loses every '0', so numbers and other text containing zeros come out wrong. A later sentence should keep its own text intact and leave out only the earlier sentences.

The header comment for cutSpokenSentence says that the text of a later sentence is made without the earlier sentences and without every '0'. Dropping each '0' probably stood in for marking where the earlier text ended, but it also hits zeros that belong to the sentence. I plan to cut a later sentence from the '$' of the previous sentence's last token on. That boundary is already known from the tokens, so nothing in the sentence has to be deleted blindly. The '@' and '$' removal and the steps over two-byte characters stay as they are, and so does the trace output, which covers only the copy and the deletions of the first sentence.

The implementation needs a look so it finds the previous sentence's last '$' and no longer strips '0'. The comment has to be updated to match. A test should read a second sentence that contains a '0', check that the '0' survives, and check that no text from the first sentence leaks in.